The app layer's headers all sit flat in one directory, and several classes still carry names like TMainFrm, TEditCatFrm and TProgressFrm. Those names say nothing about what the classes are for. With everything in one place, it is hard to find the code for the category dialog, the progress dialogs, the grid or the item panes. I want the app sources grouped into subfolders by area, such as category, progress, grid, item_panes, widgets and main_window, and the form classes given plain descriptive names. The main window test suite must keep compiling and keep checking the same behaviour.

The main window test includes its app headers from the flat app directory. Some have legacy form names, such as TEditCatFrm.h and TProgressFrm.h. Others already use descriptive ones, such as main_window.h, category_tree_model.h and item_grid_model.h. The test drives the window through a small Window fixture that owns a TDm and a TMainFrm. It also builds TMainFrm directly in a few cases, like the shared-key and help-without-browser checks. It casts scripted dialogs to TEditCatFrm to fill in edtName, read edtUrl or click btnOK and btnCancel. It looks up a running TProgressFrm with findChild so it can press btnCancel.

The app sources are being reorganised, so this file has to follow. Headers move into folders by area: category for the category dialog and tree model, progress for the progress dialogs, grid for item_grid_level and item_grid_model, item_panes for the description browser and picture strip, widgets for dialog_entry, message_boxes and group_by_box, main_window for the window, command icons and help links, and database for the startup failure dialog. program_entry.h stays at the top of app, and the includes from base and store keep their paths. The classes take descriptive names: TMainFrm becomes MainWindow, TEditCatFrm becomes CategoryDialog and TProgressFrm becomes ProgressDialog. The import, export and examples tests get the same treatment. They also pick up names like ImportDialog, ExportDialog and two_bar_progress_dialog.h.

I could leave typedefs or forwarding headers under the old names so the tests compile unchanged. I'd rather not. Aliases keep the old vocabulary alive, and the tests are the main place it would linger. A rename that stops halfway makes grepping worse, not better. So every use in this file switches to the new name, and nothing else changes.

Nothing about the behaviour should move. The static members the test reads, MainWindow::Caption() and MainWindow::CategoryPaneWidth, keep their meaning under the new class name. The Qt object names the test searches for, such as StatusPanel1, SplitterLeft, RzTrayIcon, IconPM, ActHelp and the action names, must stay as they are, or findChild quietly returns null. The widget members reached through the static_cast, namely edtName, edtUrl, btnOK and btnCancel on the category dialog and btnCancel on the progress dialog, also keep their names. The static_cast is unchecked, so if the dialog that actually opens were some other type, the test would misbehave rather than fail cleanly. The class that opens it has to be the renamed CategoryDialog itself.

Outside this file, I still need to check the build files and the other app sources that include the moved headers. That covers the include paths in the CMake lists and the test fixtures app_fixture.h and dialog_fixture.h. The fixtures probably reference the window type as well, and the import and export tests use desk.frm through them. The Qt metadata needs a look too. Anything that relies on class names at runtime, such as qobject_cast or the meta-object class name, would now see the new names.

The test itself barely changes. The existing cases already pin down the window title prefix, the tray tooltip, the category pane width, the category add, rename and cancel flows, and modal progress cancellation. When they compile and pass against the renamed classes, that shows the move changed only names and locations. No new test is needed. The thing to watch is that no assertion is loosened while updating the names.